Each place that deals with buses spells out PCI and USB by hand. That covers the report writer's scan health, the tree, the text and JSON reports and the Linux report tool. Adding a bus, or changing how one is named, means finding and editing every one of these pairs, and one missed copy leaves the outputs disagreeing. The bus-specific code should be driven from one description of the buses. Output should stay as it is for PCI and USB.

Today WriteReports calls ScanBuses with the PCI and USB registries as separate arguments. It gets back a result with pci and usb flags and copies them into health.pciRead and health.usbRead. It then checks both flags for "scanned". The message naming the unread lists is a nested ternary with three hard-coded strings. Every other file repeats the same pairing. I already have a bus table with kind and shownName, and a per-bus container indexed by kind. So ScanBuses can take AppRegistries(state) and return the per-bus read flags directly into health.read. "Scanned" then becomes health.read.All over the flags. I could keep the ternary and only swap in the new flags, but it would still break once a third bus exists.

For the message, I loop over BusTable and join the shownName of each unread bus with " and ". I add " device lists" when more than one bus is unread, otherwise " device list". The strings must stay exactly as before: "PCI and USB device lists", "PCI device list" and "USB device list". That relies on shownName being "PCI" and "USB", which the JSON writer already uses. A test should pin those three messages for each failure combination. It should also check that metrics are still written with the failed bus marked not read.